The fuzzer can ask for up to 0x3FFFF frames, so single inputs run slowly and round trips crawl through packing. I want frame counts bounded to reach only the block boundaries that matter: past the first 8-bit block and the second 16-bit one. That keeps each run short, and the seed corpus must still reach those boundaries.

At present LLVMFuzzerTestOneInput builds the frame count from data[1] and data[2] as the low 16 bits. It takes bits 3–4 of the setting byte as bits 16–17, so one input can request up to 0x3FFFF frames. That range exceeds what is needed to cross block boundaries, and large counts make each execution slow, especially on the RoundTrip path where packing dominates. I plan to stop using the setting bits and reduce the 16-bit value modulo 0x9000. That covers past the first 8-bit block and the second 16-bit one. I choose modulo over rejecting out-of-range inputs so that every input still exercises something. For round trips I also apply a further modulo 0x4100, which stops just past the first 16-bit block.

The seed writer has to follow this encoding. It must stop packing high frame bits into the setting byte and write the setting unchanged. Its longest tone becomes 0x8000 + 20 frames, so a seed reaches the larger boundary. The seeds should check that 0x8000 + 20 survives the modulo unchanged and still crosses a block. In round-trip mode it wraps to 0x3F14 frames, so the round-trip seeds probably need a look too.